Reading a picture can run far too long, and nothing can stop it. A strange or hostile file can keep a reader thread busy indefinitely, and the composition and thumbnail readers have no way to abandon a read they no longer need. Formats whose size FreeImage cannot read from the header are decoded in full before the size limit is checked. Deep pictures such as 16-bit, float or JPEG 2000 can use much more memory than the limit intends. Float pictures with values between 0 and 1 come out tone-mapped instead of as stored. When a read fails, the error should say why.

Today `load` and `readSize` take a path and nothing else that limits the work. The loader checks that the path is a regular file, then lets FreeImage open it by name. Size comes from the header only when `FreeImage_FIFSupportsNoPixels` holds for the format. Otherwise `headerSize` returns false, and the picture is probably decoded before its size is known. `kMaxPixels` counts pixels alone, so a 16-bit-per-channel or float picture at the limit takes several times the 1 GiB it is meant to bound. `reason` only carries what FreeImage said. `toEightBitsPerChannel` tone-maps every float colour picture with Drago, which distorts ordinary linear 0 to 1 data.

I will open the file once, without blocking, and hand FreeImage that open handle through its IO callbacks. This makes the regular-file check and the decode apply to the same file. The same callbacks give me a place to stop a decode. A caller passes an optional `std::atomic<bool>` cancel flag, and the read gives up once it is true. The read also gives up when it has used more processor time than the picture's size allows. A thread cannot be killed, so the decoder must fail from inside the reads. I measure processor time rather than wall time because the composition reader runs several decodes at once. Under wall time, contention alone would make an honest large picture look stuck. The budget is a 5-second floor for small pictures, growing by 4 seconds for every 100 megapixels. Format detection runs under the floor budget.

When FreeImage cannot read a format's header by itself, I parse the header myself in a new `PictureHeader`. It reads through a block cursor, so walking GIF extensions or IFF chunks costs few reads. If even that cannot find the size, the picture is refused rather than decoded blind. Every refusal gets a fixed, readable reason: too large, not a regular file, cancelled, took too long, size unknowable, or bad header. The reasons live as constants on the class so message code and tests share the exact text. `readSize` gains the same `reason` and `cancel` parameters. The pixel limit becomes a memory limit: pictures deeper than 32 bits a pixel, and JPEG 2000 pictures (whose decoder keeps 32 bits a sample), get proportionally fewer pixels.

For float colour, I scan the RGB channels for any value above 1. Alpha is left out, because it is coverage, not light. Only such pictures are tone-mapped. The rest are clamped, rounded and written as 24 or 32 bits. NaN and negative values become 0.

Callers change with this. `ThumbnailReader::read` takes the cancel flag and passes it through. It now fails when the size cannot be read, instead of loading the whole picture without a minimum. Its reduced-scale check no longer needs the sized flag. The composition reader probably needs to pass its own flag, and the code that shows load errors needs a look so it uses the new reasons.

Tests should pin down the following:
- An oversized header is refused with the too-large reason before any decode.
- A FIFO path is refused as not regular, without hanging.
- A cancel flag set beforehand yields the cancelled reason.
- `decodeSeconds` holds at the floor for small pixel counts and grows as stated.
- A float picture within 0 to 1 converts to the expected bytes, including clamping and NaN.
- A float picture above 1 is still tone-mapped.
- A 16-bit picture under 2^28 pixels but over 1 GiB is refused.
- A format whose size cannot be known is refused with its own reason.